The benchmark harness builds its board in two steps: it first constructs it, then assigns the data and program folders afterwards. It also copies the window's start-up sequence by hand. The harness should set up and start the board the way the real program does. That keeps benchmark numbers representative, and they do not drift when start-up changes.

Today the benchmark's Umgebung constructs Brett with only the services, then writes DatenPfad and ProgrammOrdner in its constructor. beispielStarten repeats four steps: NotizenGrundstellung, BeispielLaden, NotizenStartwert for all 81 cells, then AufnahmeStarten. Brett now takes its start-up values as a constructor argument, and the start sequence lives in Brett::Starten. So the field assignments no longer fit, and the hand copy duplicates logic the window now shares. I build the values with StartwerteBerechnen from files/Startpfade.h, passing the same /tmp/quintavel-bench folder for both arguments. That gives the bench the same derived file paths that real start-up computes, which a hand-filled struct, like the unit tests' TestStartwerte, has to spell out by hand. I probably don't need a separate variant for the bench.

beispielStarten then just calls brett.Starten(). leerStarten still performs its own partial sequence without a task, so it stays. I should check that StartwerteBerechnen does nothing unwanted with a /tmp path, and that the benchmark still builds and runs its start-up cases.